Clicking a column header on a long list freezes the window until the whole sort is done. Nothing repaints, and input goes unanswered for the whole sort. The click should still toggle the sort direction and leave the rows in the same order a one-shot sort gives. During the sort, though, the window should keep serving its events.

The benchmark program also needs to change. It currently times sorts by calling the sort directly. It should drive each column as a user does, clicking the header twice, and report how long the main thread went without serving events while sorting.

Today `HeaderClicked` toggles the direction, fires `OnColumnClick`, and calls `SortColumn(logical, ascending_)` synchronously. On a long list that is one uninterrupted stretch on the main thread. I mean to route the click through `ResortInSlices(*this, nullptr)` instead, so the sort advances a slice per turn of the loop. I keep `SortColumn` only for the `update_count_ > 0` case, where the owner is batching updates. An early return covers `acsNoSort`. `SetCurrentSortColumn` now runs before the sort starts rather than after. The slicing happens through the existing resort machinery, which already keeps a row added mid-sort in order. So I don't need a second sorter.

The benchmark loop has to follow suit. `lv.SortColumn` returns only once the sort is done, but a click now returns before the sort has finished. So for each click I emit `header()->sectionClicked(column)` and spin `processEvents(WaitForMoreEvents)` until `OnSortFinished` sets a flag. Around each sort I reset and tick the heartbeat, and print its worst gap. I also keep the largest gap across all twelve sorts for a summary line. The printed direction can no longer come from a loop variable, because the toggle decides it, so I read it from `CurrentSortAscending()`. The new code uses `header()`, so it needs the `QHeaderView` include.

A test should pin three things. It should really click the header, with `sort_column_` 0 ascending, and confirm the loop turned before `OnSortFinished` fired, using a zero-delay single-shot timer. The final order should match a one-shot descending sort. The direction should read as toggled.